The side-window tests repeat the same expression four times to get the window a menu command opened. A ternary on whether the action is "Ст" picks the millennium window, and otherwise the about window. The copies in oneWindowPerCommand, reopeningAfterCloseGivesAFreshCentredWindow, programOutlivesTheMainWindow and staysOnScreen are identical. If the mapping changes, or another side window is added, each copy has to be found and edited, and one could easily drift from the others. I want this mapping stated once in the test file and shared by every test, with no change to what the tests check.

Each test in TestSideWindows that needs the opened window computes it inline. It compares the action string to "Ст", then static_casts either m_window->millenniumWindow() or m_window->aboutWindow() to QWidget*. The casts are needed because the two branches of the conditional have different pointer types. In reopeningAfterCloseGivesAFreshCentredWindow the expression sits inside a lambda with an explicit QWidget* return type, because that test has to ask again after the window is closed and recreated. programOutlivesTheMainWindow evaluates it inside a QTimer::singleShot callback. The four copies differ only in variable name and indentation, so this is plain duplication, not behaviour that varies between tests.

I'll add a free function next to inkIn and trigger in the file's helper area. It takes a const Form1& and the action QString and returns QWidget*. Each call site becomes a call to it. For the reopening test I keep the lambda, since the point there is to re-read the pointer after the window is recreated. Its body becomes a call to the helper, and the explicit return type can go because the helper already returns QWidget*. Taking Form1 by const reference assumes millenniumWindow() and aboutWindow() are const member functions. I need to check that in the window's header before relying on it. If they aren't, the helper has to take a non-const reference. An alternative would be a member on the test class, but the other helpers are free functions, and trigger takes the window explicitly, so a free function fits the file better.

The comparison must stay exactly as it is. Only "Ст" maps to the millennium window, and every other action, including any I don't expect, falls through to the about window. The helper can return null while no window exists. Two callers already guard for that with QVERIFY, while the other two pass it straight to qWaitForWindowExposed, and that stays untouched.

No behaviour changes, so no new test is needed. The existing data-driven tests for both actions must still pass unchanged. That is the check that the shared mapping matches the four copies it replaces.